The uplift code and its tests do not match the project's clang-format style. There are one-line constructors with empty bodies, single-line switch cases, over-long lines and an unsorted include block. These cause noise in format checks and in later diffs. The code should be reformatted with no change in behaviour.

In this file the UpdateSettings constructor puts its initializer and an empty body on one line. UpdateProtocolWord's switch puts each case label and its return on the same line. Both differ from how clang-format lays them out under the project's settings. The same kinds of drift appear nearby. The Fetch switch in CUpliftTransfer is collapsed the same way, several calls run past the column limit, the UpdateProtocol enum sits on one long line, anonymous structs in tests open their brace on the same line, and one test's Qt includes are out of order.

I will run the formatter over all of these rather than hand-editing only this file, so the whole component lands consistent in one pass. Nothing semantic may move. The enum values 0 to 3, the returned strings "HTTP", "FTP", "FILE", "NONE", and every log and URL string stay byte-identical. No new test is needed. The existing settings and start-up update tests should simply keep passing, and a format check on the touched files should come back clean.